Text in symbol fonts such as Symbol or Wingdings arrives from the RTF reader as private-use characters, U+F000 plus the byte, and shows as empty boxes. The reader should hand on the characters those glyphs actually show. Now that the document model is shared with the view, the symbol face should be one type across both.

Today the header declares its own Face enum (None, Symbol, Wingdings, Wingdings2, Wingdings3, Webdings, ZapfDingbats) and offers only forName and a per-byte character lookup. Callers that receive text run in a symbol face have to unpack each U+F000+byte code point and look it up themselves. The view side now builds formats from Content types, probably including a symbol face on the run, so a second enum would just mean converting between two lists. I will alias Face to Content::SymbolFace and include content/resources.h, so forName and character keep their signatures.

I am adding mapText to convert a whole run into an output QString. When the face is one the reader does not know, each byte keeps its Windows meaning rather than being dropped, since that is the best guess. Bytes a known face has no glyph for still need a decision. character returns 0 for them, so those bytes need a deliberate rule. Characters outside the F000 range should probably pass through unchanged. Tests should check a Symbol byte mapping to its Greek letter, an unknown face falling back to the Windows character, and that plain text passes through untouched. Callers of the old enum values still need a look.